With the circuit model on, the figures report only the raw peak port velocity taken from the rated-power curve. They give no usable peak that accounts for the circuit's limits. The designer needs the usable peak velocity and its frequency so that port checks reflect what the driver can actually deliver through the circuit.

Today ApplyCircuitModel finds the peak of ratedPower.portVelocity_m_s and writes its velocity and frequency into figures. It does nothing more for the port. Under the circuit model the rated-power velocity curve can reach frequencies where the circuit, as described by design.curveB and design.curveC, keeps the output from being usable. The plain peak therefore overstates the velocity a user should design against. The search side is also being changed to judge port velocity by a circuit-aware usable peak. The single-design figures should offer the same kind of number.

I want to keep the raw peak as it is and add the usable peak next to it. I'll compute it with a helper in a new circuit_usable_velocity header that takes the velocity curve and the two circuit curves. I'm not folding this into FindPeakPortVelocity, because that function serves the non-circuit path too. The figures record needs the usablePeakPortVelocity fields, and that should be checked. A test should pin down that the usable peak never exceeds the raw peak. It should also confirm that when the circuit limits nothing, the two peaks agree in both velocity and frequency.